Today Ctrl-C in a terminal program either arrives as an ordinary key or kills the process outright, depending on the case. Nothing asks the program to stop cleanly. The screen also only refreshes when the program waits or reads a key, so long work looks frozen. A stop request should end the program at a safe point with exit code 130. A second SIGINT should kill it at once. The display should follow the work as it happens, with a way to turn that off for measuring its cost. Exit notes and a summary should be printed after the terminal is restored.

At present the terminal console installs one handler for every fatal signal, SIGINT included: it restores the terminal and re-raises the signal. Pump, when waiting, blocks with no timeout. A wait that fails without EINTR throws ProgramExit{kNoTerminalExitCode}. Present is the only way to take in pending input, and it always draws. So SIGINT kills the program mid-work, and the buffer is shown only at waits and key reads.

I want SIGINT to set the interrupt flag the first time and to fall back to the fatal path only if it is already set. It will not use SA_RESETHAND, and it will not restart calls, so a blocking get_wch ends with the signal. A signal can still land between the flag check and the blocking call, so waits go in slices of kWaitSliceMs, and Pump stops blocking once an interrupt is requested. The key-look functions turn the request into ProgramExit{130}, which keeps stopping at points the program already treats as safe. I also need a PollInput override that only pumps input without drawing. That lets a long WaitMs run in steps and notice Ctrl-C. Live redraw is on unless ZEMP_LIVE_REDRAW is "0".

The header comment should describe live redraw, the environment switch and the interrupt. I will also declare RunOnTerminal. It opens the console, or reports that there is none and returns kNoTerminalExitCode. It then runs the program, restores the terminal, writes the exit notes as "<program>: <note>" lines on standard error, and prints the summary lines unless the terminal went away. Tests should pin down that a key typed before Ctrl-C is still delivered and one after it never is. Every key look should end with 130. A requested interrupt should cut a long WaitMs short, and clearing the flag should make key looks return normally again.